Three parts of the viewer need fixing. In a song with nine tracks, the PCM track should sit as its own column beside the eight FM tracks and run the full height of the list, rather than sitting in a lower grid slot. Building the sample peak tables takes long enough that it should show a progress box on the draw screen. Stereo samples in the piano roll should draw as two half-height strips. When a peak table is missing, the note should draw only its centre line. All of this should be covered by tests that read real pixels.

My tests draw into `g_app.drawScreen` and read it back with `Pixel` and `BoxHolds`. The suite fixture makes that screen with `MakeGraph(960, 540, 0)` right after `InitializeGraphics`. For pixel checks to mean anything, the graph has to be one I can render into and read from. So I make it with the valid-graph-create flag switched on, then switch the flag off so other graphs are not affected. I also make `SetUp` assert that the handle is not -1. That way a failed allocation reports as that failure, not as a string of unrelated colour mismatches.

For the nine-track layout, I set `trackCount` to 9 and put track 8's read position at 40. A click at `kArea.x + 480 + 30`, 400 pixels down, should select track 8. That proves the column reaches the whole height and is not limited to one grid cell. With track 0 made current again, the header strip from x+482 to x+510 on the top row should be in `kRowColours[8]`. The old slot at `Left(8)`, `Top(8)` should no longer hold that colour. According to the test's own comment, the list keeps 20 rows above the play position, so byte 38 is the one being played. It should be white in row 18, which is at `kArea.y + 20 + 10 * 18`. I check that row so I know the scrolling logic still works in the taller column.

For the peak-building progress, `BuildPeakData` probably needs to draw a box across the draw screen and flip or present it. I give it a `clientRect` of 1280 by 400 and pre-fill the screen with 0xFF202020. After the build, I switch back to `g_app.drawScreen` in case the build changed the target. Then I check three things: the pixel at (5, 95) is black, the one at (5, 85) is still the fill colour, and white text sits within 22..400 by 105..120. These coordinates tie the box to a fixed vertical position; the test's comment refers to it as "Q = 100". I keep the existing peak-table assertions after this, because the box must not disturb the data.

For stereo drawing, I give track 8 a single sample with two channels and 40 columns of ±1000 peaks, at `peakScale` 100 and `columnStep` 1. I call `DrawPcmNoteWaveform` with the centre at y 200. The strips should sit at cy−10 and cy+10, and each should span about five pixels either way (1000 over 200, since a half-height strip halves the scale). So the grey 0x888888 should be present at ±4, with black at −7 and black at the centre between the strips. Past the last column, two pixels beyond 40, the strip must stop. The black joins at the strip edges are expected.

The edge case I have to be careful with is ownership. The tables point into local vectors, so I null every table in all four arrays before the test ends. Otherwise the fixture's teardown or a free call would release memory it does not own. Then I set channels back to 1 with the tables still null, fill the screen white, and draw again using `kUnplayedNoteColour`. Only a single black centre line at cy should appear, and the pixels at cy±1 should stay white. A missing table must never be read.

The production changes live elsewhere and still need a look: the track list layout and hit-testing for the ninth track, the progress drawing inside `BuildPeakData`, and the stereo and null-table branches in `DrawPcmNoteWaveform`. The tests pin down positions and colours precisely enough to catch drift in any of them.